The desktop test harness is out of step with the grammar. It expects every run of an app's name that resolves to that app, "code" or "esr" for instance, to be speakable as a command. The grammar now keeps only short forms that a person would actually say. The harness should expect only those, so that it stops asking for phrasings the decoder was never meant to hear.

The phrasings helper in this test walks every contiguous run of words in an app's name. Any run that `d.index->resolve` maps back to the app is offered after verbs like "open" or "launch". The grammar, however, now admits a shorter form only when `SpeechGrammar::sayableShortNames` accepts it. That means every token is in the dictionary and the tokens together have at least `minShortNameSyllables` vowels. So the harness should ask the same question. The full name always counts, so I accept a run when `n == words.size()`. Otherwise I accept it only when `sayableShortNames({run}, anyWord)` comes back non-empty.

There is a catch. `anyWord` currently returns the word itself as its "pronunciation", so `syllables` would count nothing and every short form would fail. I'll have it produce phones instead: "AH" for each letter in aeiouy and "K" for anything else, separated by spaces. Then a word's syllables are its vowel letters, which is a rough but predictable rule. "file" counts two under this rule, not the one a real dictionary gives, so the harness is somewhat looser than the decoder. I'll probably also need `<cstring>` for `strchr`.